Hosts show the unit twice on this plug-in's parameters, or don't show it where they should. Each unit now sits inside the value text ("25 %", "0.00 dB"), and the parameter label is empty. Hosts that print the label beside the value get no unit. Hosts that print only the text get it baked in. The unit should live in the label, and the value text should be the number alone. Separately, the plug-in publishes one nameless program that selects nothing. Hosts list it as a factory preset. It should publish no programs at all.

Today the layout builder gives some floating parameters their unit through the text formatter. `textOf` returns `generalStyle (row.suffix)` or `fixedStyle (row.decimals, row.suffix)`, so the drive slider reads "25 %" and main out reads "0.00 dB". `getLabel()` returns the empty string; the layout test asserts exactly that. Hosts and JUCE's generic editor treat the label as the unit and draw it next to the text. Ours is empty, so they show nothing. Any tool that wants the unit on its own has to parse it back out of the text. The parameter reference does this: its `unitOf` looks for a trailing " dB" or " %".

I'll move the suffix from the formatter into the label. `addToTree` for floating parameters gets a `unit` argument fed from `row.unit`, and `textOf` stops passing a suffix. Once that's done, `generalStyle` has no caller and can go. The other way would be to keep the suffix in the text and also set the label. That fails because hosts that append the label would then print "25 % %". The label is the channel hosts agree on, so the text should carry the number only.

Consumers of the old text have to follow. The parameter reference should take the unit from `getLabel()` when it is set and fall back to the notes' per-family unit otherwise. It can then drop `unitOf`, and the step column can use that same unit. The recipes HTML should append the label when there is one, since the current text no longer carries it. The parameter comparison between hosted instances also needs a look, because different hosts word switches differently. For two-step booleans I'll compare the state, not the words.

On programs: `getNumPrograms` returns 1 and `getProgramName (0)` returns "". Presets live in the plug-in's own browser. A single nameless program shows up in host lists as an entry that does nothing. As I understand it, JUCE's VST3 wrapper offers no program change for one program, and its LV2 manifest would declare it as a preset. Returning 0 removes the entry. `getCurrentProgram`, `setCurrentProgram` and `getProgramName` stay as they are. With a count of zero they shouldn't be asked for anything real, but I'd still check that nothing in the wrapper trips on an empty list.

Edge cases: the EQ gain bands currently format without a suffix ("3.5"), yet they are decibels. Their label should be "dB", and the table presumably needs that `unit` filled in. Q, link min/max, toggles, the scale box and bypass keep an empty label. Text parsing already uses `readNumber` on the leading number, so typing "6 dB" should still read back.

The tests should pin the new contract. The per-row check becomes `getLabel() == row.unit`. The expected value texts lose " %" and " dB". A new test lists representative dB, %, and unitless parameters with their labels. It also checks that, for every labelled parameter, the text at 0, 0.5 and 1 never ends with its own label, which guards against the double unit coming back. The old program assertions move into a test that every listed program has a name and that the count is 0.